The journal search window re-runs its search on every journal change, even while it is hidden, so each booking pays for a search nobody sees. A hidden window should skip that work and still show current results as soon as it is opened again.

Right now JournalSearchWindow connects Workspace::journalChanged straight to search(), and the constructor also calls search(). Every booking therefore scans the whole journal, even when the window is closed, which is most of the time. I want a journal change to search at once only if the window is visible. Otherwise it just marks the result stale, and showEvent searches before the window appears. A stale_ flag that starts true also takes care of the first opening, so the constructor no longer needs its own call. Clearing the flag inside search() means any search, for example one started by typing, counts as fresh. The chartReplaced connection stays as it is.

The existing test covers live updates while the window is open. It should also close the window, remove a journal row, reopen it, and check that the list and result().positions match the journal as it is now. That shows the hidden window really catches up on show and does not keep old positions.